This build variant, with no window, sound, video or debug server, carries its own window-resize and fullscreen handling and pulls in the Win32 game-window header to do so. It should instead supply neutral screen behaviour: no stage fitting, a one-to-one screen placement, no text-field placement, and no live debugger channel. That keeps it buildable without the window layer.

Right now this variant defines OnWindowResized, which returns early under the software renderer and otherwise holds only a comment about fitting the screen and moving a native text field. It also defines ToggleFullscreen, which forwards to m_window->ToggleFullscreen() and then calls OnWindowResized. That call is the only reason the file includes win32/CGameWindow.h. The resize and fullscreen flow probably now lives in shared engine code, which calls smaller hooks for fitting the stage, querying the screen placement, positioning the text field and opening the debugger channel. So this variant should stop defining those two methods and supply the hooks instead. Keeping its own copies would likely clash with the shared definitions, and it would keep the dependency on the window header.

I make FitStageToWindow and PlaceTextField empty. GetScreenPlacement reports a scale of 1 with zero offsets, so any caller that maps coordinates through it gets them back unchanged. OpenDebuggerChannel does nothing. Its comment notes that the log text stays collected, bounded, in m_debuggerText until ServeDebugger sends it. I still need to check that the header declares these four hooks with matching signatures, including the CRect parameter, and that OnWindowResized and ToggleFullscreen are defined exactly once elsewhere. A test should pin down that this variant builds and links without the Win32 window code, that placement comes back as the identity, and that resizing or toggling fullscreen leaves the stage untouched.